Today the memory view's tooltip reads every word the same way: its low 16 bits in signed decimal, then a disassembly. That is noise for data words and says little about instruction fields. Each word should be read as what the program wrote it as. Data shows as a number. Instructions show decoded, with their opcode and address fields. Words of unknown origin show both readings.

The accumulator tip should lead with the true value and explain plainly when the 16-bit field doesn't show it. Screen-reader users of the memory view should hear the caret's row as well as the marks.

Right now `MemoryWordTip` takes only an address, a word and the labels. `Decimal` prints the value of the low 16 bits and then appends "、セルの値" with the whole cell when the two differ. So a jump instruction comes out as "-8187（10進数）、セルの値 57349、jump minus 5 (M)". That leads with a misleading number and never shows the fields. The assembler probably already knows which words came from data lines and which from instruction lines, so I'll pass a `WordKind` in and switch on it. Guessing from the bits isn't an option, because any value decodes as something. Data gets `Decimal`, which now leads with the full value and explains the low-16-bit reading in a sentence. Instruction gets the decode plus `InstructionFieldsText`. A word with operation code 0 says it is not an instruction. A word beyond 16 bits adds a note that the instruction is read from its low 16 bits. Unknown gives the decimal first and then the instruction reading, with no repeated 32-bit note, because the value was already given.

The session must keep the kinds from each assembly and look them up per row. The memory view's accessible description should append the caret row via a small joiner that skips an empty tip. Tests should cover each kind, the code-0 case, a value above 0xFFFF, negatives, and the joiner with empty marks and with an empty tip.